The command-line tests each keep their own way of writing a test lattice to a .cube file and their own identity colour function. The apply tests have a private helper for this, and the other CLI test file has a near copy. Every new test that needs a cube on disk ends up adding a third copy, and the copies already differ in small ways. I want one shared way for all CLI tests to write a 3D .cube from a function, and one shared identity mapping. The apply tests should use them with no change in what they check.

Right now the apply test file defines `writeLut3D(dir, name, n, f)` in its anonymous namespace. It fills a `Read_LUTFile` with `CliTest::fill3D`, writes it through `Write_LUTFile` using `TestUtil::side(0, path, false, true, false)`, and returns the path on success or an empty string on failure. Two call sites pass an inline lambda that copies r, g and b straight through, which is an identity. The other CLI test file has its own `writeCube` that does almost the same work, plus a file-level `identity3D`. The shared header already holds `fill3D` and `fill1D`, so writing the cube belongs there as well.

I'll put `writeCube(path, n, f)` and `identity3D` as inline functions in the `CliTest` header. The helper takes a full path, not a directory and a name, so callers that have a file name pass `dir.filePath(...)`. The identity call sites become `CliTest::writeCube(dir.filePath(...), n, CliTest::identity3D)`. The lambdas for the mix and grade lattices stay as they are. I'm not putting the temporary directory into the signature, because a path keeps the helper free of `QTemporaryDir`. The other file's four-argument wrapper can just forward to it. That file currently reads the written cube back to check it, and the shared helper does not, so the wrapper will only report whether the write succeeded. That looks acceptable, because its callers read the file themselves anyway.

One subtle point is includes. `channelsGoThroughTheLut` still builds a 1D table and writes it with `Write_LUTFile` and `TestUtil::side(12, lut)`. So if I drop `lut/write_lutfile.h` and `testutil.h` from the apply test, the header must pull both in. That also fits, because the new inline helper needs them. `failures` also calls `TestUtil::writeTemp`. I also need to check that the other test file no longer defines its own `identity3D`, or the name could clash or become ambiguous with the shared one.

The tests themselves should keep the same assertions. Identity lattices of 2, 17 and 33 points must leave the saved image unchanged. The channel mix must route through the table. Thread counts must give the same image. The failures must still report as before. Each writer call site keeps its `QVERIFY(!lut.isEmpty())` guard where it had one, so a write failure still shows up at the right place and not as a confusing image mismatch later.